When a recording in the exercise editor cannot be written, for example because the disk is full, the recording is lost. When the author then tries to save, the editor answers with the generic "You must supply a recording to save this Exercise." That hides the real cause. The author should be told that the recording could not be written, followed by the reason the system gave. Cancelling the question about a stored exercise should still leave its own sound alone, even when a newer recording was lost.

Today the save rules treat a missing recording file as "no recording". A draft with no file at the new-recording path is refused with "You must supply a recording to save this Exercise." The rules do not ask why the file is missing. The audio side can already tell that a write failed and report it in the system's words, but that knowledge does not reach the saving check. So an author whose disk filled up mid-recording gets told they forgot to record. I want the draft to carry the failure text, and I'll call that field `recordingFailure`. When the recording is absent and the failure is set, the refusal reads "Your recording could not be written.\n\n" followed by the failure. That matches the warning the live recording panel shows, so the two places say the same thing.

I would rather keep the text on the draft than have the rules query the audio manager. The rules stay a pure check over the draft, and the tests can set the field directly. The failure should only change the message when it actually explains the missing file. A stored exercise still has its own sound. If the author cancels the overwrite question, the result must stay Cancelled and nothing is refused, even though a later recording was lost. The editor also has to fill the field, and clear it when a recording succeeds. I still need to check that wiring.

In the rules test I add two rows. In the "lost" row I delete the file at `Rules::newRecordingFile()` in the fixture, set the failure to "The disk is full.", and expect the combined message under SaveAsNew. In the "stored lost" row I reuse the stored draft with an added Notes field, set the same failure, and answer Cancel, expecting Cancelled with an empty message.